On the student card there is no direct way to get from a student to the tuition schemes that apply to them. Today you have to open the tuition page yourself and pick the student's plan, mode, field and specialisation by hand. The card should offer a link, shown next to the e-mail address, that opens those schemes. It should appear only for users allowed into tuition.

Right now the e-mail field in the identity grid spans three columns of row 4, so that row has no room for anything else. I'll narrow it to two columns and put a flat, underlined link-style button in the last column, aligned right. The actual navigation belongs to the tuition module, and the card only calls CardExtensions::showSchemes(). That keeps the card from depending on TuitionPage. The button is visible only if a handler is registered and the user holds the "Czesne" right, which is the same right the bar's entry uses. The handler checks the right again on its own.

Edge cases: with no student loaded the click does nothing. It also has to hide with the other scholarship-only widgets through scholarshipHidden. A test should pin down visibility in all four cases, handler present or absent and right granted or not. It should also confirm that clicking with an empty student never calls the handler, and that e-mail now spans two columns.